The "Schedule a project" entry in the estimation menu and "Maintain Holidays" in the tools menu are always hidden. No user can reach the scheduling screens, even where a site wants to try them. These entries should stay hidden by default. A site should be able to turn them on by setting `scheduling=true` under `[features]` in zelqua.ini, so scheduling can be tried without a rebuild.

Right now `build_menus` creates `msnusch` ("Schedule a project") and `mnuhols` ("Maintain Holidays") and then calls `setVisible(false)` on each without condition, so the feature is switched off in code. I want the visibility to come from settings. A small file-local helper can read `features/scheduling` through `settings::text` with a default of "false", trim it, and compare it to "true" case-insensitively. Both menu entries then take their visibility from that helper. I keep the two entries tied to one switch because holidays only matter to scheduling, and two separate flags would let a site show one entry without the other.

On edge cases: a missing key, an empty value, or anything other than "true" (for example "yes" or "1") leaves the entries hidden. That keeps the default behaviour exactly as it is now. Surrounding whitespace and any letter case of "true" still count as on. The setting is read when the menus are built, so a change to the ini probably needs a restart to take effect. I should check that `settings::text` accepts a section/key path written this way. A test should build the frame with the setting absent, with it set to "false", and with it set to " TRUE ", and check that both actions are hidden, hidden, and visible in turn.